Checking a value against a union of records that are told apart by a tag field (for example `{"type": "a", ...}` against several record shapes) is slow when the union has many members. The verdict walks each member in turn until one accepts, so a value matching a late member pays for a failed walk of every member before it. I want the verdict path to go straight to the member the tag names, for both Python dicts and parsed JSON. The accept/reject result, the limits hit, user code run and its order, and failure reports must all stay the same.

Today `check_union` in verdict mode tries the members in order. Scalar members are asked in place while the depth is under `kMaxWalkDepth`. Every other member gets a full `walk`, inside a `RevisitScope` with the `bound_miss`/`close_miss` bookkeeping. For a dict checked against a union of tagged records, each earlier member rejects the value only after its record check runs, so the cost grows with the member's position. The precompute step will build a tag table per such union (the tag key, which member each str or int tag value picks, the members the tag can skip, `skip_levels`). I need the union walk to use that table. While I'm here, `literal_union_answer` can return early for anything that is not an exact int or str, before it hashes the members for the table lookup.

The hard part is making the shortcut invisible. A skipped member must be one that would have refused the value at its tag without meeting a limit or running user code first. So I only use the table when the value is a dict or JSON object, and when `st.depth + skip_levels` stays within `kMaxWalkDepth`. I also require the native stack to still have `skip_levels * kStackPerLevel` above `stack_floor`, taking 16384 bytes as an upper bound per level. If a skipped walk could have hit either limit, I fall back to the ordinary loop. A table where every member is in `kept` skips nothing, so it is ignored too.

Reading the tag must run nothing of the user's. If every key is an exact str, I find the tag key in place among the items. Otherwise I use `PyDict_GetItemWithError`. That lookup may call a stored key's own `__eq__`, so when the memo is on and some stored key's type has an equality of its own, I note user code, the same way the record checks do. A raising lookup is absorbed and counts as no tag. Only an exact str or exact int tag is read. An int that does not fit in 64 bits, or a JSON `BigInt`, matches no tag value and so is foreign. On PyPy I go through UTF-8 text instead of the interned-object map. A missing tag or a tag of any other type means walking every member.

A member's walk can run user code that mutates the dict, so after any walk that bumped `st.user_code` I read the tag again for the members that follow. JSON values cannot change, so that path skips the re-read. When every member is skippable and there is a tag, I walk only the picked member. A foreign tag means false straight away. I preload `last_record`/`last_record_keys` from the table so the record check skips its own lookup. If the picked walk fails after running user code, I re-read the tag and continue in order from the next member. I chose a separate noinline function over threading the logic through the existing loop, so the common untagged path keeps its shape.

Recording modes still try every member through `union_recording`, so reports and `FailFast`'s single failure stay as they are. The header comment needs a paragraph on tagged unions and the budget line needs updating. The table itself, the JSON streaming shortcut and the scanned record items are handled elsewhere.

Tests should pin down several cases. Verdicts must match an untagged walk for matching, foreign, missing, non-exact (str or int subclass) and oversized-int tags. A member validator or a key `__eq__` that rewrites the tag mid-union must see later members use the new tag. User-code order must be unchanged. Values near the nesting limit and under a tight stack must fail the way they did before. JSON input with repeated tag keys must use the last value.